Starting the game copies the chosen language's three files from the game folder's lang subfolder into its Data folder. Today this works on plain paths, so a link anywhere below the game folder (a linked lang, Data or bin folder, or a linked Data file) can make play read from or write to places outside the game folder. Play should reach everything through the game folder itself and never leave it. A source file that is itself a link to a file should still count. New copies should take their source's permissions; overwritten ones should keep their own.

Right now play_with works out the game folder as a path. It builds the source folder with language_source_folder(game, code), which gives game/lang/<code>, and the destination with language_destination_folder(game), which gives game/Data. check_language_files and copy_language_files both take those plain paths. Every open, stat and create then resolves the whole path again. So if a folder along the way, say lang, Data or one of the bin folders, is a link, the operation simply follows it and ends up outside the game folder. The tests already make sure that a link or a pipe sitting at a destination name isn't written through and doesn't block. But a link on the way to that name is still followed.

I want to open the game folder once as a Folder and pass that handle in, together with the language code. Then every name below it is resolved relative to the handle, and no link is followed on the way. check_language_files(game, code) and copy_language_files(game, code) replace the path-based versions. Both functions now know the lang/<code> and Data names themselves, so the two path builders go away. I keep one small helper, language_source_name(code), that gives "lang/en" or "lang/tr". language_code is unchanged. I could instead canonicalise the paths and check that each one still starts with the game folder. That leaves a gap between the check and the use, and it would still follow links to get there. Resolving through the handle closes that gap.

One thing I have to keep: a source file whose last name is a link to a regular file should still count as present. That case is tested today, where Sound.qel is linked to a file elsewhere. So reading a source may follow a link at its final name, but never on the way to it. The FIFO-in-the-Data-folder test also stays: a pipe at the destination is refused at once, and an empty source next to an empty pipe still succeeds without waiting. In play_with, failing to open the game folder at all becomes "language_missing", because with no folder there are no language files either. The exe check also goes through the folder.

Permissions need a decision once I stop relying on the system's path copy. A new file in Data should get its source's mode, reduced by the umask, which is what a system copy gives. A file that already exists and gets written over keeps its own mode. The folder layer will probably need a way to create a file modelled on another open file. The client start in play_with should also go through the game folder, so start_and_watch takes the folder as well.

The fixture changes: SetUp moves into a member initialiser that creates the source files and then opens game as a Folder, because the folder must exist before it is opened. Every call switches to (game, "tr"). The test that created Data with its parents at a deep path no longer fits, because the destination is always game/Data now. I am replacing it with a test that Data is created below the game folder.

That new test should pin down the modes. It sets a 0600 Sound.qel source and expects 0600 with the umask applied on the new copy. It puts an existing fontconfig.ini in Data at 0664 over a 0640 source and expects 0664 to stay, with the content replaced in both cases. The error tests stay as they are: a file where Data should be, or a directory at a destination name, gives "io", and whatever was already copied stays copied. In the play tests, I want a broad check that no link shape below the game folder changes anything outside it, in content or in mode.